Reading the lighting state reports only 0 or -1. A failed read of the keyboard's information block therefore loses its actual cause: the panel reports every such failure as no device, even when the keyboard answered busy. The read, and the block writes that travel with it, should report the keyboard's real result, so callers and messages can tell the failures apart.

Today ReadLightingState returns 0 or -1. WriteBlockBytes and the paint and base-colour paths carry their results as plain ints. In this file, ReadLighting compares the read against a literal 0 before calling DeviceFailed. RunKeyColor and RunBaseColor keep the result PaintKey and ChangeBaseColor fill in as an int initialised to kResultOk. The lighting panel maps any nonzero read to kResultNoDevice, so a busy reply looks like a missing keyboard.

I'll give ReadLightingState and WriteBlockBytes the DeviceResult type from the device Result header, returning the information block's own failure. Then the panel can post the read directly instead of translating it. I'm retyping the result holders rather than casting at each call site, so the compiler catches any spot still mixing ints. Here that means comparing the read against kResultOk and declaring the two result variables as DeviceResult. Their out-parameters probably need the same retyping in PaintKey and ChangeBaseColor, and LightingRestore's field too. Transaction's End and Result may still return int and need wrapping. Tests should pin a successful read to kResultOk and a failed info read to the reply's code, busy for a busy reply. They should also confirm the mode list is still emptied on that failure.